The login logic header should run with no screen, but today it declares and defines the routine that builds and shows the login dialog. Its sign-on helper takes only a password and relies on a global operator name set elsewhere. I want the logic layer free of any widget code and a single sign-on path by name and password, so tests and the logic build without the dialog.

Today U_Login(int zt) sits in the logic unit. It constructs TFdl, sets its tag and runs exec(). On a cancel it calls backToSignedOnRow() and maps tag 0 to EndProgram and any other tag to Cancelled. That ties the logic unit to core/Fdl.h. Czy_dl is a thin wrapper, signOn(APassword) == SignOn::Done, and it needs the caller to have written Czy under StateLock first. The test harness does exactly that. I move U_Login into the dialog's own source and declare it in core/ui/Fdl.h. That header includes the logic header for LoginOutcome, so the dependency now runs only from UI to logic. The non-visual part of the cancel stays in the logic unit as LoginCancelled(zt). It puts the signed-on operator's row back and returns EndProgram for zt == 0, otherwise Cancelled. This keeps the rule testable without a dialog. I drop Czy_dl instead of keeping it as a second entry point. LogIn(name, password) already does the sign-on by name.

Callers change with this. The session test's signOn now calls LoadOperators() and then LogIn(...) == LoginStep::SignedOn, the way the dialog does. Include paths move to core/logic/... and core/ui/.... Any other user of Czy_dl probably needs a look. A test should pin down that LoginCancelled(0) gives EndProgram, that LoginCancelled(1) gives Cancelled, and that both restore the signed-on operator's row.